The board checker promises that a run changes no byte and no time stamp, but reading the board still moves access times. Opening DIR files and record files, looking up names case-blind, and listing download folders all leave fresh access times behind, and a sysop who judges files by last use loses that. The reads should leave access times alone wherever the system allows, and still work as a plain read where it refuses. When a path cannot be used, "it does not exist" is also too vague. The checker should say whether a folder, a pipe, a device, a link loop, a broken link or missing permission is in the way.

Today every read in the file layer is a plain open(2) or opendir(3). OpenForReading, TextInput::Open and RecordFile::Open open files that way, and the case-blind lookup in CaseBlindMatch walks the parent folder with opendir/readdir. Each of these moves the access time of the file, and of every folder listed while resolving a DOS name such as C:\PCB\DIR1 to a host name. ListFolderFiles does the same to the download folders. So the checker's promise to leave time stamps alone holds for modification times only.

Linux gives O_NOATIME for this, so I am adding an AccessTime argument, with kKeep, that runs down through the opens and the folder walks. The catch is that O_NOATIME fails with EPERM unless the caller owns the file or has CAP_FOWNER. A checker run by an ordinary user over a board owned by someone else would then fail to read at all. So OpenReadOnly tries O_NOATIME first and, on EPERM alone, opens plainly. Any other error is returned as it is, so a missing file still reports its real cause. Where O_NOATIME is not defined, the argument is ignored. Folder reads go through one VisitFolder that opens the directory the same way, so CaseBlindMatch, ListFolderFiles and a new IsEmptyFolder share that single path.

For the vague message, DiskIndex::Folder now says "it does not exist" for every kMissing. A FindObstacle that looks at what really stands at the host path lets it name a link loop, a broken link, or a folder on the path that may not be entered. I also want FindObstacle to tell a folder, a FIFO and a device apart. It must give kNone both for a plain readable file and for a name that is simply absent, so callers fall back to their usual wording.

The tests need care with the platform. A file system mounted noatime never moves access times, so the read test first probes one file: it sets the access time two days back and the modification time further back, reads a byte plainly, and skips if nothing moved. Dating it that way makes a read move it even under relatime. The real test then ages two files and two folders, reads a text line through a mixed-case-on-disk name (so C:\PCB must be listed), reads a record, lists C:\FILES and asks whether it is empty. It expects all four access times unchanged.

The fallback can only be tested as another user. As root I fork, drop to nobody (groups, gid, uid 65534), and there open a root-owned DIR file with kKeep and visit a folder with kKeep. Both must succeed, which proves EPERM leads to a plain open. The board folders must be made 0755 so nobody can reach them. Without root the test skips.

For obstacles, the test builds a folder, a FIFO, a symlink to /dev/null, a two-link loop, a dangling link, a file and a missing name, and checks each result. Permission cases are a file with mode 0 and a file behind a folder with mode 0. Root passes both, so under root they are checked as nobody in a child, and otherwise directly. IsEmptyFolder must count a subfolder as an entry and must answer false for a missing folder, so that a missing folder is never mistaken for an empty one.